The reading benchmark reports peak resident memory per reading, but nothing about what the process keeps once a graph's data have been freed. Freed reading memory is now meant to stay with the process for reuse, up to a bound, and anything beyond that bound should go back to the system. The benchmark cannot show either effect today. I want it to also report the resident memory after the readings are done and the data freed, and how much of that the readings themselves added. That lets us see the retained memory and check that it stays bounded.

Right now ReadWindow records the rusage before and after the timed loop. From that it reports page faults, user and system time per reading, and peak_RSS_MB from ru_maxrss. Peak RSS is a high-water mark for the whole process. It cannot show whether memory freed after a reading is kept or returned. The platform side is changing so that freed blocks are kept up to a bound that grows with the largest reading asked for, and anything past that bound is trimmed. The benchmark needs a current-residency figure to show that.

getrusage has no current-RSS field, so I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to MiB. That needs unistd.h. The test for the large-pages code probably reads statm the same way, so the two figures should agree. I take one sample before the loop and place it before the `before` rusage, so the file read doesn't get counted in the faults or CPU time. After the loop I report closed_RSS_MB as the absolute resident size and closed_kept_MB as that size minus the earlier sample. The earlier sample comes after the scan, so the scan's own buffers don't count as kept by the readings. closed_kept_MB samples statm again instead of reusing closed_RSS_MB. The two can differ slightly, but that's harmless.

This only works on Linux. If /proc/self/statm can't be read, the stream fails, the value stays zero, and the counters read 0 rather than crashing. The header comment should mention the new counters. Nothing needs to be tested here: it is a measurement. The bound itself is pinned down by the platform test, which checks that residency after an oversized reading stays within the bound plus some slack.